When a stream is only copied, ffmpeg's stream mapping names no decoder for it. Messages from that codec's decoder, which still runs while ffmpeg probes the file, then cannot be tied to the input. The log should know which codecs the input's video and audio streams hold, so those messages are judged correctly.

Today the log learns what ffmpeg opened only from its information lines. That covers the demuxers, muxers, decoders and encoders in `m_demuxers` and the other sets, plus the per-stream decoders in `m_decoderOfStream`, which probably come from the "Stream mapping:" block. A copied stream has no decoder there. A warning such as "[h264 @ …]" during probing then matches nothing the log knows. The input's own description is a better source. Its "Stream #0:0…: Video: h264 (High) …" lines name the codec, and the decoder is named after that codec.

I am adding `m_inputCodecs` and an `m_inInputDump` flag to the class. I am not widening `m_decoders`, because these codecs are not decoders that ffmpeg reported opening. The flag has to stay off for the output dump, whose Stream lines describe the encoded result. "Stream mapping:" clears it, and where it gets set still needs a look, probably at "Input #". Only ": Video: " and ": Audio: " are read, so subtitle and data streams are skipped. The new set counts toward `kMaxContexts` like the others. I am also tidying comment alignment in the `Lines` struct. A test should check three things: a copied h264 stream's probe warning is attributed to the input, output Stream lines are not collected, and the cap still holds.